The test helper for scratch folders is named SupportFolder and lives under data/, beside production code, even though it is only a test utility. Test suite names are also inconsistent: one file mixes ImportConfig and ReadImportConfig, another uses ImportTextLines, ReadImportText and ImportRecords. I want the helper placed with the other test support code under a name that says what it is, and one suite name per test file, so tests are easier to find and filter.

Right now the ImportConfig tests include data/SupportFolder.h and create a SupportFolder to get a scratch directory. They use its file() accessor, and elsewhere tests use path(), write(), read(), exists() and blockWithFolder(). The name makes it sound like the program's support-file folder, which is confusing in tests that also deal with real support files such as kImportConfigFile. It is really a throwaway directory, so I am calling it TemporaryFolder and putting it in support/ next to ScriptedUi and the other helpers, still in velmora::testing. That namespace is already pulled in here with a using-directive, so the tests in this file only need the new include and the type name changed. Files that import the name with a using-declaration need that declaration updated too.

For suite names I am using the file's subject plus Test, here ImportConfigTest. A test that had its own suite, such as ReadImportConfig.MissingLoadedOrUnreadable, keeps the old suite name as a prefix in the test name so nothing gets lost. The other test files get the same treatment. The import text tests also take their XML helpers from support/XmlRecords.h in place of exchange/XmlTestSupport.h. Every user of the old header has to move, because it is probably being removed. The test bodies stay the same, so the existing assertions still cover this, and a clean build shows whether any include was missed.